Running a regex over a long text tries a match at every position, even where the pattern's first character can't possibly occur. For patterns whose matches always begin with one particular character or class, runs should pass over those hopeless stretches quickly, and every match must stay exactly the same.

Today the only shortcut IcuRegex has is the leading-loop skip. It compiles helper patterns for the loop class, the atoms before it and any look-behind assertion, and only when the pattern isn't in comments/whitespace or literal mode. For any other pattern, ICU's find loop attempts a match at every unit. When a pattern like "[A-Z]..." starts with a single-character atom, most positions could be rejected by looking at one unit. I'll hoist the compile lambda into a namespace-level compileHelper so it can be reused. Then I'll analyse the first atom and build a filter from it. The filter is a 128-entry ASCII table, filled by running the compiled atom against each unit. Letting ICU decide, rather than interpreting the atom myself, keeps case-insensitivity and flags correct. The filter is kept only if it rules out enough to pay.

The header needs a forward declaration of RegexStartFilter, an m_startFilter member and a skipsToPossibleStarts() query, mirroring skipsLeadingLoopRuns(). The run struct in the matcher probably needs the filter too, and that still needs a look. Non-ASCII units must always be treated as possible starts. The fuzzer should spread characters apart with runs of spaces so that jumps actually happen, and it must check every match against ICU's own find loop.